Drawing single-line text through the shaping cache costs more than plain drawing whenever a string appears only once, because every new string is shaped and stored. Each printed string is also shaped twice. One-off strings should cost no more than a plain draw. Strings that come back, like gauge values, should still gain from the cache.

Today DrawSingleLine asks LineShapeCache::Find for a shaped line. On a miss it calls Shape and hands the result to Keep. So every string, even one that is printed once and never again, pays for a full QTextLayout shaping pass, plus an insert if it is no longer than kMaxKeptLength. Shape also never turns on the layout cache, so calling glyphRuns() probably shapes the glyphs a second time. My fix is to have Find remember a miss by inserting the key with a null line and to report through a seen flag. On a first sighting, DrawSingleLine returns false and the plain path draws the text. Only on a later print does it shape and Keep. I also enable setCacheEnabled in Shape.

Strings longer than kMaxKeptLength must return an empty lookup before they are stored, or they would fill the generations with null entries. Size() seems unused, so it can go. The pixel-for-pixel test has to print each string twice, since the shaped path now starts only from the second print.